When a ceiling has a round cut-out or an arced outline, the drawings that measure the contour through other pieces still label the curved parts piece by piece. These are the panel sheets and the single-layout sheet with its marks. Each short chord of a circle gets its own length, and arc corners get marks. The sheet becomes cluttered and misleading. A curved part should carry only its single label, such as the circle's diameter label. Its sides and corners should not also be measured by the panels or layout marks.

Right now a round hole is recognised by FindRoundShape or FindRoundCutOut, and arcs in a polygon by FindArcs. FindArcs marks inner corners and inner sides in PolygonArcs. The drawings that label via panels or layout marks have no cheap way to ask whether a given point falls on one of those curved pieces. Instead they label every panel edge middle and every mark they meet. A panel cut out of a circle therefore repeats the circle's side lengths, which the sheet test now forbids alongside exactly one diameter label. I want a small query object built once per contour. It collects the inner sides and corners of the outline's arcs. For each hole it collects either everything, when the hole is round, or just its arc interiors. It then answers two questions: is (x, y) within a tolerance of one of those sides, or of one of those corners.

I use FindArcs and FindRoundShape because they already decide what counts as a curve. The drawings then skip exactly what the curve label covers. OnSide projects the point onto each segment with a clamped parameter. A zero-length segment falls back to its start point so the division never happens. Callers pass a tolerance in centimetres, probably the kOnCurve constant, and filter panel edges and marks through this before labelling.

While reading FindArcs's smooth test I notice a gap. When both neighbouring sides have zero length, the relative-length check 0 ≤ 0.02·0 passes, and a degenerate vertex can be taken as smooth. I require both lengths to be positive. A test should check the round hole yields one "Ø" label and no panel side length of the circle, at both resolutions.